The book editor and the windows around it do not agree on who is waiting for whom. Opening or closing one window can re-enable the main window or the number prompt while another window still expects it to stay disabled. It can also leave the prompt stuck disabled. The adaptation window, shown a second time, can show stale contents or act on a mode changed meanwhile. Each window should stay disabled exactly as long as some open window is waiting on it, and the adaptation window should show the work of the number the editor currently displays.

Today the editor toggles other windows with a plain on/off switch. Form_Load calls activar on the main window with false, and cargarModif does the same for the prompt. Form_Unload turns the main window back on only in Alta mode. In Cambio mode it relies on the prompt for that, and the prompt re-enabled itself in retomar. Because the switch is a single boolean, whichever window closes last decides, whether or not someone else still waits. The finder and the prompt already move to the registry's retener and soltar, which are per-owner holds, so the editor has to speak the same language or its own holds get lost.

So Form_Load retains the main window for this editor, and cargarModif retains the prompt. Form_Unload releases both unconditionally, whatever the mode. In a change, the prompt holds the main window on its own, so releasing the editor's hold should not free the main window until the prompt closes. In Alta the prompt was never retained, so releasing it should be a no-op. I still need to confirm that soltar tolerates an owner with no hold. Since the prompt no longer re-enables itself, the editor's release is now the only thing that frees it.

For F2, I drop the manual setEnabled(false) and the fallback re-enable, and just call mostrar on CineGene. The picker is expected to hold the editor while open, which still needs a look in that window. For the adaptation, I stop reaching into the window to call ponerObra with numeroRegistro of texto(0). Instead I let frmAdaptacion reload itself from the editor's number when shown, and keep its own mode for Command2. The editor disables itself only if mostrar reports the window came up, so a failed opening does not leave the editor dead. Whoever re-enables the editor when the adaptation closes is probably in that window and should be checked. Its number parsing now goes through enteroInicial rather than numeroRegistro, which may differ on odd input.

Tests should cover several cases. In change mode, closing the editor re-enables the prompt but leaves the main window disabled until the prompt closes. In entry mode, closing the editor frees the main window. F2 with the picker unavailable leaves the editor usable. Reopening the adaptation after editing the number shows that number's work.